The disk page on the home window sits in a plain clipping holder, so once there are more disk tiles than fit, the extra ones are cut off and cannot be reached. The page should scroll vertically over exactly its content, with the scroller showing only when needed.

Today NSSelectScanDiskScrollView is a flipped NSView. It adds the SelectScanDiskView_ page as a plain subview and clips it to its bounds. Its own comment says scrolling was left for the scroll views of the window layer. setFrame keeps the page at the holder's width and lets its height follow its tiles. So a tall page simply overflows and is hidden. Now that NSScrollView exists, I make the holder derive from it and set the page as its document view. The other way would be to wrap the page in a separate scroll view inside the holder, but that adds a layer and moves the callback wiring for nothing. The class is already named a scroll view.

isFlipped goes away. Whether top-left origin still holds now depends on the document view or the clip view, and I still need to check that. In Create I turn off the background, enable a vertical scroller and set it to autohide. setFrame should now call NSScrollView::setFrame. A test should check three things: a page taller than the holder scrolls to its last tile, a short page shows no scroller, and the page width tracks the holder on resize.